When an [IPLIST] entry has a port above 65535, a send run reports it as "not tried", but the `--test` connection check may still treat it as a usable scale. `--test` should report that out-of-range port, connect to nothing with the wrapped port, and exit with code 2. Separately, an empty decimal-point setting should count as a settings error, the same as other out-of-range values.

The send path already reads the list this way. In PortBeyond65535FailsThatScaleWithTheReason, two records reach the good scale, and the run output says the too-large port in [IPLIST] is "outside 1 to 65535". The connection test is the concern. If `--test` reads the list with a looser parser, the too-large port probably wraps to a small value and it prints a "Connected" line against the simulator's first port. I want `--test` to reuse the same slot checking as sends and the window. I would rather do that than add a separate range check only in the test path, because the two paths would drift apart again.

The test for `--test` needs to pin down three things. The exit code is 2. Stderr contains "the port N is outside". Stdout never mentions `sim.port(0)`. I also add an empty string to the decimal-point loop next to "7", "2147483647" and "x". That makes sure a blank value is rejected as a settings error and is not quietly read as zero.